Converting a binary PGM or PPM file to JPEG today means reading the whole image into memory first and then encoding it. For very large 8-bit PNM files, that can need more memory than the machine has, even though the JPEG encoder only ever needs a few rows at a time. We want a PNM-to-JPEG conversion that reads the pixel rows from the file as the encoder asks for them. It should give the same JPEG as encoding the fully loaded image would.

At present the only file path into the writers is a full Image. readPnmFile checks the header, then reads every row into the bands. writeJpeg then encodes from those bands, and its BlockWindow reads them through per-thread copies of StorableRows. The JPEG side is already row by row: each worker makes its own iMCU rows. So only the source of the rows forces the whole image into memory. I'll declare a small RowSource in this header, with rows, cols, bands and a `reader` factory. That factory is called once for each thread to give it its own BandRows function. The function points bands[k] at row y of band k and stays valid until its next call, so per-thread buffers need no locking. bytePnmRows returns one for 8-bit binary PGM or PPM only. It returns nullopt for bitmaps, wide samples or other files. writeJpegRows takes a RowSource, and writeJpeg can probably go through it too.

The header checks must not drift between the two readers. So I'll split readPnmFile's header parsing out into a shared helper that also reports where the pixel data start. The converter catches ReadError around bytePnmRows and returns false. A row that fails to read partway through encoding also throws ReadError, and the atomic write then has to drop the temporary file. Tests should check two things. First, that the streamed output for grey and RGB PNMs is byte-identical to writeJpeg of readPnmFile's image. Second, that a truncated file yields no output file.